On the start window, asking for a new game currently does nothing, because the window's request is never wired to any action. Choosing "new game" from the start hub should open the new-game flow. Once that flow finishes, the start window should refresh to reflect the new league.

StartProgram builds the frmStart hub, sets its caption hook, and runs RunStartup. After that it calls RefreshFormStart and returns the window. frmStart emits newGameRequested, but nothing here connects to it, so the signal goes nowhere. The draft-related screens, OpenNewGame among them, live in draft_screens.h. Those screens take a HubContext carrying the session, the host, a parent widget and a refresh callback, so I can build one of those when the signal fires and call OpenNewGame.

I connect with the window as both sender and context object. The lambda captures session and host by reference, and the window pointer, which was taken from hub before the unique_ptr is returned. Tying the connection to the window means it dies with the window. Capturing session and host by reference assumes they outlive the window. That probably holds, because the caller owns them, but it still needs a look. The refresh callback calls RefreshFormStart so the hub updates after a new game is created. The connection is made only when RunStartup succeeds, because the failure path returns nullptr and the hub is not used. A test should emit newGameRequested and check that the new-game flow opens with the hub as its parent, and that the start form refreshes afterwards.